The level picture generator places things with hand-typed pixel numbers. It paints the mill towers under the windmill sails and the river past the water wheel at those fixed spots. If the game ever moves a sail or the wheel, the painted backdrops drift out of line with the sprites, and nothing catches it. The towers and the river should be placed from the game's own positions for the sails and the wheel. Then the pictures follow the game when those positions change, and the tool and the game cannot quietly disagree.

Right now kMillTowers is a fixed array of three places: (318, 135), (286, 110) and (196, 145), with halves 13, 10 and 15. MillTower loops over it and skips any tower whose top does not lie below the current front. The level-2 backdrop lambda draws the river around x = 318, shifted by (y - 330) / 3. A comment says the wheel is centred at 296, 350. All of these positions copy where the game draws the sails and the wheel. The game's headers, Bk01 and Bk03, already give those positions as kSailPositions, kWheelX and kWheelSize, and other tool code now reads those headers too.

My plan is to work out each tower from its sail. A skewed sail's hub sits a fixed 50 right and 50 down from its square's corner, so a tower's x and top are the sail position plus those offsets. That gives named constants instead of magic numbers. The halves are a matter of look, not game data, so I keep them in their own array of three. I index the sails by that array's size, which assumes Bk01::kSailPositions has at least three entries; I still need to check that. For the river I take the wheel's right edge, kWheelX + kWheelSize, minus 26, and put that where 318 is now. I keep the slope and the half-width of 30 as they are.

The loop changes from range-for to an index that builds each place, and the painting logic stays the same. I should check that the new offsets land near the old numbers, or the pictures will change in a visible way. A test should confirm that the tower tops and the river's x at y = 330 follow the game constants. It should also compare the generated backdrops against references taken before the change.